Several tornivex-calc test files each define their own copy of the in-process calculator runner and a line splitter. These copies already disagree: one passes stdin, the others do not. The tests should share a single definition, so that a change to how the calculator is invoked happens in one place.

Right now this test file defines a local Outcome struct (status, out, err) and a Calc helper. The helper runs RunCalculator with two ostringstreams and returns their contents. The JSON/batch tests have their own Outcome and a Calc that also takes an input string and feeds it through an istringstream, which is a four-argument RunCalculator call. The GUI agreement tests inline the same stream handling and carry another SplitLines. Keeping these copies in step is the problem. I'll move Outcome, Calc and SplitLines into a shared CalcOutcome.h and include it in place of CalcRun.h. The header probably includes CalcRun.h itself, since the GUI test still uses kUsageError.

The shared Calc has to accept an optional input string defaulting to empty. That way both the two-stream and the stdin-using callers work, which means the header presumably calls the input-taking overload. I still need to confirm that an empty stdin behaves like the old no-input overload for the plain cases. Once the local definitions go, the sstream include is no longer needed here. No behaviour should change, so the existing tests passing unchanged is the check.